Two problems in the file-handling utilities. First, XML reads are capped per file, but nothing limits how much memory many reads together can take while their parsed documents and text are alive at once. I want a shared budget: a read that would exceed it is refused with a warning, and a read's share is held until its reply is done. Second, a write's cleanup deletes any file in the folder that has the temporary prefix and is old enough, even an author's own file. A replaced file also loses its mode and owner. Writes should leave nothing behind and touch only their own file.

Today readXMLResource opens the target and refuses it only if that one file exceeds kMaxXmlFileBytes. Each call then builds a BDomData, asks it for the text with getXML, and converts that with fromWide. The DOM, the wide string and the result QString all exist at the same moment. The per-file cap says nothing about how many of these run at once, so concurrent reads add up with no upper bound. I want a process-wide budget that each read reserves before parsing. The reservation should live on the Utilities object, which can hand it to whoever sends the reply, and should not be dropped when the function returns.

For the read path, I compute the size once. It is zero when the file didn't open, and I clamp it with std::max, since regularFileSize may not give a usable positive value. I take a lease for that size before doing any work. If the take fails, I log how much the documents being read already hold against the budget constant and return empty. I also move the DOM into an inner scope so it is destroyed before fromWide runs, which keeps the peak lower. The lease moves into xmlLease_ only when the text is produced. On every failure path it falls out of scope and is released. The header gains the member and an accessor that moves the lease out. Whoever sends the reply probably needs to call it and keep the lease until the reply has left, and that caller still needs a look.

For writes, the trouble is removeStaleTemporaries. It lists the folder by the kTemporaryPrefix pattern and removes anything whose modification time is older than kStaleTemporaryFileSeconds. A file an author happened to name with that prefix gets deleted by an unrelated write. Checking age better doesn't fix that, because the cleanup is guessing ownership from the name. The cleaner fix is to not leave temporaries behind at all. Where the system supports nameless files, which means O_TMPFILE on Linux with /proc available for naming it later, I write into an anonymous file. I give it a fresh random temporary name only just before the rename, so a write killed mid-way leaves nothing. Elsewhere, including Windows, where those Platform calls return ENOTSUP, I keep the named CreateNew loop. It retries only on EEXIST, so an existing name is never taken. With no cleanup left, folderPath and the QDateTime include go away.

All of this moves into a helper, replaceWith, which reports the temporary name it took so writeFile removes it on failure, and only if one was taken. The helper also copies the old file's mode, owner and group onto the new one before the rename, because a plain replace currently resets them. I mask the mode to 0777 so set-id bits don't carry over onto page content. On POSIX, the change of owner goes first because it clears those bits. The file is closed before the rename, since Windows won't rename an open file. Linking the anonymous file also retries on EEXIST up to eight times.

Edge cases: the target may not exist yet, in which case ownershipIn fails and the write simply proceeds. fchown may be refused for a non-root process, and then I fall back to setting the group only. On Windows the ownership calls fail, so access lists come from the folder.

Tests should check three things. First, two reads near the cap fill the budget, a third small read is refused with exactly one warning, and it succeeds once the first object is destroyed. Second, a lease taken out of the object keeps its bytes until it is reset, and inUse drops to the small file's size afterwards. Third, an old prefixed file survives repeated writes, and the folder listing shows no stray temporaries.